The painter, the channel reader, the inflater and the fuzz harness are laid out by hand, and it shows. Continuation lines get one or two extra tabs or hand-padded spaces depending on who wrote them. Binary operators sometimes start a wrapped line. Trailing comments use one or two spaces before the slashes. Switch labels are indented in some places and not others. I want these sources in one consistent, tool-reproducible style, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The code in the layer painter works. Its layout, though, comes from several hand-formatting habits. Wrapped conditions such as the one in readDescriptorBlock, isFillLayer or readShapeContent put the `&&` or `||` at the start of the next line, indented by one tab. Constructor initialiser lists mix tab and two-space indentation and break at arbitrary points. Some argument lists continue with an extra tab while others line up under an opening bracket. Trailing comments such as the one after the namespace close or after the fFeatheredArea reset use two spaces before `//`. The same patterns appear in the channel reader, its header, the inflater and the plane-set fuzz target. Every edit there invites a formatting argument or a noisy hunk.

The need is consistency rather than any bug. Tidying the few lines that bother me by hand would not last, because the next hand edit drifts again. I will settle on rules a formatter can apply mechanically and apply them to the whole set of files in one pass. The rules are: tabs for block indentation, with spaces to align continuation lines under the opening bracket or the start of the expression, and binary operators at the end of the broken line. Trailing comments get a single space, and a run of comments on adjacent members is aligned into one column, as with fRowBytes through fInflated. Case labels sit at the same level as their switch, an empty destructor such as ~PSDLayerPainter collapses to one line, and the column limit is roughly 100. Joining lines that now fit is part of this: Paint and PaintPixels get single-line signatures, and the trailing `!= B_OK` after psdVectorMaskPlane and psdVectorMaskStrokeCoverage joins the call.

The nested ternary needs a look, for the stroke alignment in ReadStroke. It should still read as a chain, with each condition and result aligned. That is what the hand padding was reaching for, now done by the tool. Long nested calls, such as the intersection with grown and psdBlurReach in Init, will wrap where the formatter decides. That is less pretty than before but predictable, which is the point.

The risk is touching semantics by accident. Whitespace reflow cannot change C++ meaning, with one exception: the line a comment sits on. Comments stay on their own statements here. Every token must survive in the same order, including the casts in the window rectangles and the `new (std::nothrow)` expressions. The stray extra blank line before the cache comment in the channel reader goes away, which is harmless.

Other files have to follow in the same pass. Those are the channel reader source and header, the inflater, and the fuzz harness, whose psdCoreReadPlaneSet call inside FUZZ_CHECK reflows heavily. They probably share the habits, so leaving them out would keep the inconsistency alive. Whatever configuration drives the formatter should live with the sources so the result can be reproduced.

There is no behaviour to test. What should be pinned down instead is that everything still builds cleanly, that the existing tests and the fuzz target still pass, and that running the formatter over the files again leaves them unchanged. The last check is what keeps the style from drifting back.